The startup benchmarks do not cover clicking a species in the gallery of the real main window. That path includes the selection boxes' change handling (colour pass, energy tooltip) and the preview refresh. A benchmark for that per-click cost is needed so slowdowns there get caught.

The benchmark file already times startup up to a shown main window. The comment I'm adding calls this "the same click", which suggests an existing case probably times a gallery click in isolation, though that needs a check. Neither case exercises a click inside a loaded, visible Form1, where the boxes' change handlers and the preview redraw all fire. I set up the way real use does: call App(), initialise a Module1, point ImagePath at the bench demo image, construct Form1 with an empty callback, call Load() and show(). Only the clicks are timed.

Each iteration moves to the next species modulo kSpeciesCount via SelectSpecies. If the same index were selected twice, the form might skip it as a no-op. Cycling forces a real change on every click. Because per-click cost should be sub-millisecond, I report in microseconds, not the milliseconds used for startup. SelectSpecies must be a public entry point on Form1 that behaves like a user click; that still needs confirming.